Every control that fails to find a required child control builds its own "Runtime Error : Null Pointer : Can not find child …" message by hand. These copies are easy to get wrong and can drift apart. The combo menu and its sibling controls should all report a missing child through one shared formatter, so the message reads the same everywhere.

Right now, LComboMenu::Initialize throws a runtime_error if GetPopupMenu() returns null. It builds the message inline by gluing together the fixed prefix, the child name "popupMenu", the method "SV::LComboMenu::Initialize", the path "Controls\\ComboMenu" and "Line " plus std::to_string(__LINE__). LComboSlider, LProgressBar, LNumericUpDown, LLevelMeter, LSlider, LCheckedListBoxItem, LMultiColumnListBox and the arpeggiator panel each repeat this concatenation in slightly different shapes, some through local ThrowMissingChild helpers. The line breaks in those copies fall in different places, so any one of them could slip a separator without anyone noticing.

I am moving the formatting into a shared FormatMissingChild(child, method, path, line) in ObjectBase/ExceptionText.h and including that header wherever it is called. I am not generalizing one of the local ThrowMissingChild helpers, because each of those hardcodes its own method and path. The throw site keeps passing __LINE__, so the reported line is still the caller's. A test should check that the formatted text matches the old layout exactly.